When a start signal (the start button or the armed remote contact on the control box) arrives while an operator's question is still open, the heat it starts gets the time and camera position of when the signal was finally handled, not when it came. The heat's recorded start should be the moment of the signal itself, however long it waited, so recordings line up with what actually happened.

Today Handle_Start_Event reads Non_dependant::Get_Local_Mill_Time() and recorder_->Take_Start_Values() inside its trapped body, after the slot checks. The comment there says this is "taken at the signal", but box input changes are queued in box_queue_ and drained later. While a modal question about another heat is open, the change sits in the queue, and the start is stamped only when it is drained. So I need the moment captured where the signal enters: when obj_phidget_OnInputChange or Box_Quiet_Period_End pushes the change. I'll carry that moment (local time, tick, event count) with the Box_change. I'll pass it through Box_Act and Box_Start_Event into an overload of Handle_Start_Event. The existing one-argument entry takes the moment immediately and forwards, so UI callers keep the same behaviour. The quiet-period replay of all inputs reuses the change's signal, which is probably fine since it is that moment's doing.

A test should open a question about heat A, then fire the signal inside the dialog hook, by the start button and by the remote contact. It waits several frames before answering. Then it checks that the file's start_local and start_events fall between values read just before and after the input.